Printed pages and exported files carry no colour meaning today. When colour management is on, the photos are already converted to sRGB, but a JPEG page written out says nothing about its colours. A PDF likewise does not declare sRGB for its pages. When printing, the printer gets plain sRGB numbers even if the user has chosen an output profile for that printer. The wanted outcome has three parts. Exported JPEG pages should say they are sRGB when colour management is on. PDFs should declare sRGB once for the whole document. Printing to a printer that has a profile should send colours converted for that printer. This matters so that what comes out matches what was seen on screen.

Right now encodePage takes an image and a dpi. It builds a TJpegImage, sets the image, saves it to bytes and patches the JFIF density. Nothing tells a reader that the pixels are sRGB. PageEncoder calls encodePage either inline or on a std::async worker when pipelined. Behind it sit PageTarget implementations: a per-file JPEG target that counts pages with FNum, and a PDF target whose constructor sets up the page rectangle from the margins. printToPrinter works out the copies and collation, then calls DrawPrintPage straight onto the device canvas with a TPageGeometry taken from the device's DPI and margins. The pages are drawn in sRGB because decoding converts them when ColorManage() is on. The output never says so, and the printer's own colours are never taken into account.

For the files, I give TJpegImage an ICC profile to write into APP2. I also give encodePage a `tagged` flag that sets the sRGB profile data before encoding. Who decides whether to tag? A PDF should not have every embedded JPEG carry its own profile. PdfFile can declare the RGB profile once through SetRgbProfile, and I call that in the PDF target's constructor when ColorManage() is on. So I add a virtual tagsPages() to PageTarget that defaults to false. The JPEG file target overrides it to return ColorManage(). PageEncoder reads the answer once at construction into FTagged. The async lambda then captures a plain bool instead of touching the target or the global setting from a worker thread. Reading it once also keeps the answer fixed for the whole job.

For the printer, I would rather not convert inside DrawPrintPage or teach the painter about profiles. I render the page into a QImage sized to the canvas viewport, using the device geometry but with widthPx and heightPx taken from the viewport. I fill it white, draw it with DrawPrintPage, apply the printer transform, then draw it 1:1 onto the canvas at the origin. This sends one converted picture instead of vector drawing, which costs memory. A null image must therefore raise a clear Error that gives the pixel size and suggests a smaller paper size or resolution, rather than printing garbage. When no profile is chosen, PrinterTransform probably returns null. The old direct DrawPrintPage path then stays as it is, so unprofiled printing is unchanged.

Getting the transform has its own failure mode. PrinterTransform reports a problem string when a chosen profile cannot be used. I check that before the job starts and throw. A broken profile should stop the print rather than silently send unconverted colours, and failing before `started` means no blank sheet goes out. The transform is built once per job, not once per page.

Other pieces come with this. TJpegImage needs the profile field and writing support. ColorManagement has to supply SRgbProfileData, PrinterColorFor, PrinterTransform and the transform's Apply. PdfFile needs SetRgbProfile. The printer setup gets a colour panel, and the preview gets a soft proof that uses the same printer colour setting.

Tests should pin down several things. With colour management on, an exported JPEG page carries an APP2 ICC profile and still has its JFIF density. With it off, the page carries no profile. A PDF declares sRGB once, and its page JPEGs have no profile. Printing with an unreadable profile fails with the problem text before any page is sent. Printing with a valid profile produces pixels that have gone through the transform.